When the CANopen downloader cannot open its interface, or loses it while online, it only says "Cannot Open Interface". The user cannot tell which interface from the settings failed, or whether the network library is missing. The message should keep that first line and add a second one. It should name the interface (its port, card or board) and what to check, or name the library that could not be loaded and where it should be.

In TCOPN_Downloader, both GoOnline and ReportInterfaceLost show the fixed kCannotOpenInterface text under "Error". The only exception is the wrong-mode case in GoOnline, where GetLastError returns kInterfaceWrongMode. The DeviceNet downloader has the same bare text, and it changes the same way alongside this one. The shared header interfacecause.h provides OpenFailureText(binding). It builds "Cannot Open Interface" plus a cause line. The cause is the library itself when binding.Loaded() is false, and otherwise the interface record the binding holds. I call that helper instead of writing COPN-specific text, so both downloaders say the same thing for the same fault. The constant kCannotOpenInterface then has no users, and I drop it.

One detail is the ternary in GoOnline. The wrong-mode branch is a string literal and OpenFailureText returns std::string, so I wrap the literal in std::string to give both branches the same type. The wrong-mode message itself stays as it is. Tests have to pin down the exact new texts. One case is a missing VRK_COPN.dll, where the text says it cannot be loaded and to check that it lies beside the program. The others are a QX24x on COM1, an SST CAN2A access point and an IXXAT board, both at start and when lost mid-session or during a download. Tests that still expect the bare first line will need updating.